Pages shown in the browser view can still display plug-in elements (<object>, <embed>) and frames that carry their own page through srcdoc. The engine shows an <object>'s web page as a frame, and a srcdoc page takes the page's own origin. These should show and load nothing in opened pages, the preview and the live preview.

Today createHtmlView rejects navigation that allowedNavigation refuses and lets pages fetch only certain resources, including web pages in frames. That rule is exactly why an <object> pointing at a web page still loads: the engine treats it as a frame. A srcdoc frame makes no request at all, so no request filter can stop it. The fix has to act on the document itself. I'll add a script in ApplicationWorld, injected at DocumentCreation and on subframes. A MutationObserver swaps each such element for an empty comment as soon as it enters the document, and also when a srcdoc attribute appears later. I use a comment rather than plain removal because the live preview names nodes by their index, and the other nodes must keep their positions.

The engine may not always inject the script, so on loadFinished I also run it, prepended to the bgsound script. A window flag keeps it from running twice. The header comment on createHtmlView needs to describe the new behaviour. A test should cover an opened page, the preview loaded afresh, and text pushed into the live preview. It should expect zero blocked elements, exactly one frame, and no requests for the object or embed addresses, while the picture and the framed page still arrive, which proves the server was reachable.